When the HTTP parser rejects a request header as malformed or too large, the refusal goes back without CORS headers. A browser page then cannot read why it failed. The service should recover the Origin from the raw header bytes it did receive, so such refusals carry the right CORS headers too.

Today the Origin comes only from the parsed header. ReadCaller counts the origin fields and checks the value with OriginAllowed. If the parser gives up partway through the header, there is no parsed header to read, so the error answer cannot say which origin may see it. I want a small helper that scans the raw field lines and returns every Origin value it finds. The caller can then apply the same rule as before, where more than one origin is refused. I am not re-running a full parse. Nothing else is read from a header that was refused.

The edge cases follow from the input being cut off. I only take complete lines, those ending in '\n'. I strip a trailing '\r' and stop at the first empty line, which ends the header. The field name "origin:" matches without regard to case. The value is trimmed of spaces and tabs, and an all-blank value gives an empty string. The session code still needs a look to feed in the raw bytes after the request line. Tests should cover a truncated last line, CRLF and bare LF, mixed-case names, several Origin lines, and lines after the blank line being ignored.